Amounts that users type with a trailing 5, such as 27.775, are shown rounded down (27.77) when a format asks for two decimals, because the stored double sits just below the half. The footer's sum of such amounts rounds up, so the grid and its totals disagree. Formatted numbers should round the decimal the user actually wrote, halves away from zero, and match the footer.

Today roundedDigits hands the magnitude to QString::number with 'f' and the requested decimals. That gives the correctly rounded decimal of the binary value. For 27.775 the binary value is a little under 27.775, so it becomes 27.77, although the user wrote a half and expects 27.78, which is what the footer shows for the same amounts. The binary value is the wrong thing to round. What should be rounded is the shortest decimal that reads back as the same double. Qt provides that through QLocale::FloatingPointShortest. Adding a small epsilon before 'f' formatting is the obvious quick fix, but it depends on the magnitude and can misround other values. So I take the 'e' form, split off the mantissa digits and the exponent, and treat the value as 0.<digits> × 10^point. Then I round those digits myself, halves up, since the magnitude is probably already non-negative.

There are edge cases. Values below 0.1 give a negative point, so I left-pad with zeros. Digits shorter than the kept length plus one are padded. A negative decimals count is clamped to zero. A carry through all nines, as in 9.995, has to prepend a 1 and move the point. Zero comes out as "0e+00" and still works. When the integer part is empty the output gets a leading "0". Tests should check 27.775 → 27.78, 9.995 → 10.00, 0.005 → 0.01, and that values with no half still round as before.